In a match, the move gauge cannot be read. It sits under the in-game frame, which paints over it, and its arc does not follow the path its foot marker takes. The frame should let the gauge show along that path, from straight right over the top to 70 degrees left of up. The gauge should show what is left in the window and dark where steps are used. Two other pictures also misbehave. The mini-map's frame sometimes tints or hides its markers. The credits' Exit label is too wide for where it hangs near the right edge.

Today InterfaceFrame paints the bottom strip with a single cut-out, the time bar's window. It paints the left plate as a solid rounded box. Nothing is cleared where the move gauge lies, so the gauge picture underneath never shows. MoveGage draws its own arc of radius 52 around (64, 64), spanning 0 to 160 degrees clockwise from up, with an ink dot at the centre. That span does not match the foot marker either. The marker travels from straight right (90 degrees) at a full step allowance over the top to 70 degrees left of up (−70 degrees) at none. The game turns the gauge anticlockwise by 1.6 degrees per step used.

I want one shape to define the gauge for both pictures: an annular sector from −70 to 90 degrees about a centre, at radius 52. I'll write it as GaugeSector, taking the centre and a half width. It returns the larger of the radial band distance and the angular overshoot scaled by the radius. The frame uses it at the gauge's place in frame coordinates, (203, 160), which is screen (203, 560) because the frame's top left is at screen (0, 400). The gauge picture uses it about its own centre (64, 64). Sharing the constants means the window and the arc cannot drift apart.

In the frame, each paint pass for the strip and the plate gets an extra term, −gauge + 2 or −gauge + 5. These match the offsets the strip's passes already use, so the ink rim and the wood fill both stop at the window's edge. The window's half width in the frame is 11, wider than the gauge's arc half width of 8. That keeps the arc's ink border inside the opening. I could instead lay the gauge above the frame, but the gauge turns. Its used part must vanish behind something, so the frame masking it is the right arrangement.

In MoveGage I first paint a dark, mostly opaque ring all the way round. When the picture turns, the part of the window the arc has left shows dark instead of the background. The coloured arc then sits on the sector, blending yellow at the −70 end to green at the 90 end. The centre dot goes, since the frame now covers the middle anyway.

Two smaller fixes belong with this. MiniMapOutLine paints a translucent green fill inside its ring. Its markers share its layer, and the render queue's sort does not keep the order of equal layers, so the fill sometimes lands over them. The inside should simply be clear. Help_Exit.png is 140 wide, but the credits centre it 50 pixels from the right edge. Half its width must stay within 50, so I'll make it 96.

The tests should pin the geometry, not the look. For allowances from 5 to 95, compute the foot marker's angle the way the interface does: a roll of −(160 − allowance × 1.6), plus 90 degrees. At radius 52 from the gauge's centre, the frame should have alpha 0 and the unturned gauge alpha 255. A second test should find no opaque pixel of the mini-map frame inside the markers' 7 × 7 area, 10 pixels apart about its centre. The size table should take Help_Exit with a width between 40 and 100.